Several source files each carry their own small copy of the same ASCII text helpers: lowering a character, comparing strings case-insensitively, checking a case-insensitive prefix, and trimming blanks. They differ in small ways, such as which characters count as blanks and whether one side is assumed to be lowercase. I want a single shared set of these helpers that every caller uses. That way header names, content codings and folder names are all matched by the same rules. Each call site must keep the blanks it trims today.

Today `EncodingOf` trims spaces and tabs with two hand-written loops. It then calls a local `EqualsIgnoringCase`, which lowers only the first argument, so it silently relies on every literal being lowercase. The same work is repeated elsewhere. The response-head parser has its own `Trim`, which also strips CR, plus `EqualsNoCase`. The Firefox profile reader has another `Trim` with CR. The cache-folder check has an `EqualsNoCase` with an inline lambda. The URL cache index has a `Trim` over " \t" and a prefix check built on `AsciiUpper`. Case folding lowers ASCII inline. These copies have already drifted apart, and any fix has to be made in several places.

I'll add one shared set of helpers in the platform namespace. Trimming takes the set of blanks as a parameter, so the callers that strip CR pass " \t\r" explicitly. Callers that trimmed only space and tab, like this function and the URL cache index, probably rely on a default set of " \t"; I need to confirm that default. The shared equality check lowers both sides. For ASCII letters, folding both sides to lower case gives the same answer as folding both to upper case or lowering only one side against a lowercase literal. Bytes outside A–Z and a–z are untouched either way, so matching behaviour should not change. The old copies then become using-declarations or one-line wrappers.

Tests should pin `EncodingOf` to its current behaviour:
- " GZIP\t" and "X-Gzip" map to Gzip.
- An empty or all-blank value maps to Identity.
- "gzipx" maps to Unsupported.
- A trailing CR is probably not trimmed here, so "gzip\r" stays Unsupported.

For the helpers themselves:
- Trimming an all-blank string gives an empty result.
- A prefix check against shorter text returns false.
- Equality between strings of different lengths returns false.